The GL 3D device has two problems. First, a texture stage that has no texture of its own borrows stage 0's texture in GL. It then writes its own filter and wrap settings onto that texture. A textureless stage that asks for linear filtering therefore blurs a point-filtered sprite drawn on stage 0. Such a stage should read as plain white and leave other stages' textures alone. Second, the renderer check only says software or not. A driver whose renderer string is empty or missing counts as hardware. It should instead be reported as unknown and be treated as doubtfully as a software rasteriser.

Right now ApplyStates picks `texture_[s] ? texture_[s] : texture_[0]` for each stage. It binds that texture and writes the stage's MAGFILTER, MINFILTER and ADDRESS onto it with TexParameteri. Filter and wrap are properties of the GL texture object, not of the unit. So a textureless stage 1 that says D3DTFG_LINEAR changes stage 0's texture. Stage 1 also samples the sprite again, so a MODULATE with D3DTA_TEXTURE squares the colour when it should multiply by one. When even stage 0 has nothing bound, the stage is disabled outright, so it never reaches the combiner.

The fix I want is a device-owned 1×1 white RGBA8 texture. I create it in the GLDevice constructor with nearest filtering, before SetDefaultStates, and delete it in the destructor while the context is still current. ApplyStates then disables a unit only when the chain has ended. Otherwise it binds the stage's own texture or the white one, and sets filter and wrap only on a stage's own texture. Falling back to texture_[0] and skipping the parameter writes would still read the wrong texels. Disabling the unit would drop the stage's combine. White reads as "no texture" in the D3D sense, so MODULATE with TEXTURE leaves CURRENT as it is.

For the renderer, Device3DSoftwareRenderer becomes Device3DRendererOf. It returns an enum: hardware, software, or unknown for a null or empty string. Caps' `software` field becomes `rendererKind`. Every reader of the old field needs a look, probably where the library decides whether to refuse a software GL unless ZOVAV_ALLOW_SOFTWARE_GL is set. That check should now refuse unknown too, and the header comment on Device3DSoftwareAllowed says so. Existing tests move to the enum values, with "" and nullptr expecting unknown.

The new display test draws a 16×16 sprite on stage 0 with point filtering, magnified four times. It adds a textureless stage 1 that does MODULATE of TEXTURE by CURRENT and asks for linear filtering. The target must then match the sprite exactly in 4×4 blocks. That checks both that the textureless stage reads as white and that the linear request did not reach stage 0's texture. The test disables stage 1 afterwards so later tests start clean.